When the gallery opens a file that is not a playable movie, the player closes itself and the user gets no explanation. The gallery should instead show an alert saying the video cannot be played, and the alert should stay until the user dismisses it.

Today a tap on a video in the gallery presents the GlassesPlayerViewController with the file's path. When the file will not open as a movie, the player dismisses itself and control goes back to the gallery with no feedback, so the user cannot tell a broken file from a misfire. The player already knows the open failed, and probably also knows why: the file could not be opened, its stream information could not be found, or its decoder would not open. It should raise an alert titled "Cannot play this video". The alert has to sit over the gallery, not over the player, because the player is gone by the time the user reads it.

In this gallery test, I pump until nothing is presented on the navigation controller. Then I expect exactly one AlertView with that title. Pressing its first button should leave no AlertView. After that, Return should still pop back to the root, which shows the alert leaves no state behind that blocks navigation.